Every build command currently works on a throwaway bundle of settings. The main window copies its tools folder, current file and TASM/TLINK parameters into that bundle and then copies the parameters back afterwards, even when the command fails. This is fragile. It duplicates state, and any field someone forgets to copy back gets lost. I want build commands to read and update the window's live per-session state directly: the current file, tools folder and parameters entered in a box. Saved preferences should stay separate and be read only.

Right now commandLines takes one BuildSettings that mixes saved preferences (TasmFile, TLinkFile, TDFile) with session values (ToolsDir, CurrentFile, TasmParams, TlinkParams). TVelmora::buildSettings assembles that struct field by field. runBuild then runs the command against a local copy and restores the parameters in both the normal path and a catch block. The mix is the real cause. The session values belong to the window's state, so every command has to round-trip them.

I'm splitting the input. commandLines will take the session state as a BuildState plus the settings. The current file, the tools folder and both parameter strings come from the state. The tool file names still come from BuildSettings. The tools folder is computed once through state.toolsFolder() and reused for the captured link and run lines and the debug line. The alternative would be to keep one struct and sync it better. I'm not doing that, because the sync is exactly what breaks. Parameters typed into the input box then land directly in the state, so they persist after a failed command with no extra code. The ownName check against sourceNames(state.CurrentFile).N still decides between the full source path and the alias name. An alias in the tools folder must still win.

The other code has to follow. BuildCommands holds the state and settings instead of taking them per call, and helpers like copyBack take plain paths. The tests need to build a BuildState for ToolsDir, CurrentFile and the parameters. They should still pin the default lines, the custom-tool lines (including .com for /t), the full path only for the own name, and the alias replacing the name for every tool.